Alt+letter accelerators don't fire when typed: a character pressed with Alt does nothing, and captions like "&Зберегти" can't be reached while the US layout is active. Alt+letter should trigger the matching accelerator under either the US or the Ukrainian layout, as it would on Windows.

At present a WM_SYSCHAR reaching a TWinControl has no handling that leads it anywhere, and nothing turns it into a dialog-character lookup on the parent form. Windows routes Alt+char through WM_SYSCOMMAND with SC_KEYMENU and the character in the low word of LParam. I'll follow the same route. That needs the SC_KEYMENU constant next to SC_CLOSE/SC_RESTORE, DefaultHandler turning WM_SYSCHAR into Perform(WM_SYSCOMMAND, SC_KEYMENU, char), and a WMSysCommand that sends CM_DIALOGCHAR to GetParentForm. It skips space and '-' (the system menu keys) and does nothing while the mouse is captured.

The layout problem comes from the letter typed under the US layout, which never matches a Cyrillic '&' letter. So when the first CM_DIALOGCHAR isn't taken, I retry with the character on the same physical key in the other layout. OtherLayoutChar, declared here, works from the existing cyrillicKeys table plus a small table of punctuation keys. It returns upper case, so 'P' maps to 'З' and ']' to 'Ї', and it returns null when the key has no counterpart. Tests should cover both directions, the punctuation keys, an unmapped key, and lower-case input.